The form posting, the clocks, and the poster test doubles still use std::shared_ptr, while the rest of the platform uses ns::Object with ns::Ref and ns::Weak. This leaves two ownership models side by side. It also leaves hand-rolled weak-delegate bookkeeping on each form post request. The test support needs to follow the foundation's ownership model so that the test fixture's clock and recording poster fit the new interfaces. The phone tests also need a shared way to check and dismiss the "cannot send mail" alert, instead of repeating those checks in each test.

In the test support header, RecordingFormPoster takes and stores std::shared_ptr<FormPostRequest>. AppTest also holds its ManualClock as a shared_ptr. Both break once FormPoster becomes an ns::Object that posts ns::Ref<FormPostRequest>, Clock derives from Object, and ui::Driver takes an ns::Ref<ns::ManualClock>. So I switch the recorder's post(), requests() and last() to ns::Ref and keep returning nullptr when nothing has been recorded. Because FormPoster is now an Object subclass, the recorder also needs a className() override, like HTTPFormPoster and FormPostWatcher get. The fixture's clock member becomes an ns::Ref. SetUp then builds it and the poster with ns::make rather than make_shared. I convert the types outright rather than bridging shared_ptr into Ref, because FormPostRequest now carries a WeakDelegate itself and the delegateOwner pairing goes away.

Separately, several phone tests probably check the same alert when mail cannot be sent, and that check belongs in shared code. I am declaring dismissCannotSendMailAlert(ui::Driver&) next to shownComposer(). It asserts that the top panel is a ui::AlertView titled "Sending mail" with the message "This device is not setup to send mail." and a single "OK" button, then presses OK through the driver. Its ASSERTs abort only the helper, so callers should probably check for fatal failures afterwards. Existing tests that inline this check still need to be found and moved to the helper.